Two cases in the kick-off taker logic get the wrong answer. First, after a restart has lasted 15 s of game time the server drops the ball, and no robot should still count as its taker. But the game time reaches us in single precision, so a restart starting at 10.06 s and read at 25.06 s measures 14.999999 s. It may then not count as dropped, and the robot keeps waiting as taker. Second, the restart's spot must be where this restart's ball was seen. A robot standing near a ball it saw rolling out before a corner kick must not think it is the taker. The tests should cover both cases.

The dropped-ball table always starts its restart at the same time: 10.0 s in the second half, and whatever default the scene has in the first. Its cases set only the mode and how long the restart lasted: 14.9 s keeps a taker, 15.02 s drops it. None of them sits on the 15 s boundary, and none starts at a time whose float difference rounds low. The parser holds game time in single precision. That means 25.06 − 10.06 comes out as 14.999999. A comparison of elapsed time against 15 s probably misses a drop that the server has already made.

So I give the table a start time per case and use it in both halves of the test, so each case controls its own clock. The existing rows keep 10.0, so their meaning does not change. I add a row "kick_in_dropped_at_exactly_15_s" that starts at 10.06, lasts 15.0, and expects no taker. I put a comment on that row naming the single-precision value, so nobody "simplifies" the start back to a round number. I would rather pin the rounding down with real numbers than with a synthetic epsilon test. Exact numbers show the failure as the parser produces it. The fix on the code side probably needs a small tolerance in the elapsed-time check, or a mode-start time that is stored in the same precision. That part needs a look where the restart's age is computed.

The second gap is the restart spot. Today the spot seems to be taken from the last ball sighting, whenever it was made. My test puts robot 3 at (9.4, 5.0) during PlayOn with the ball at (10.0, 5.0), then switches to corner_kick_left. In one case the ball is not seen again, and in the other it is seen at the corner, at (14.95, 9.95). After three perceptions it goes back to PlayOn. In both cases kickOffTakerWaits() must be false. The old sighting was made before the mode changed, so it is not this restart's ball. The corner sighting is too far from the robot for it to be the taker. This fits the existing test that says a restart whose ball this robot never saw has no spot. A sighting from before the mode change should be treated like no sighting at all.

For the edge cases, I run both variants in one loop with SCOPED_TRACE, resetting the robot and the mode each time. I need to check that state left over from the first variant, such as the mode-change time, does not hide a failure in the second. The ball-hidden case clears scene.ball, so the localizer's unseen count grows rather than the old position being refreshed. That is the path that should leave no spot.

The tests must pin down two things: the exact-15-s drop under float rounding, and that only ball sightings made once the restart mode began can name the spot and the taker.